When a query names a database that is not connected, the error message is still in English ("no database 'NOPE' is connected; connected: DEMO"), while the tool's users read Russian. The message should be in Russian. It should still name the missing database and list the ones that are connected, so that CLI users can see at once what to fix.

Today the resolver rejects an unknown qualifier such as NOPE.orders with "no database 'NOPE' is connected; connected: DEMO". There are related English texts for a quoted ":NOPE:orders" name, for a table file that is missing from a folder, and for a database that dropped between two queries. The CLI attach test checks the exact English text through stderr. Because the texts are being translated to Russian, these expectations have to follow. I expect the CLI to show "база данных 'NOPE' не подключена (подключены: DEMO)". The list of connected databases stays, now in parentheses instead of after a semicolon.

The exit status is still 1, and only the text inside the find changes. The other spots that match these messages also need their expectations updated: the heterogeneous-query tests, the refused-login server test, and the tests for the quoted name and the gone database. The check in this test should pin down both the missing name and the connected list, so that a regression that drops the list is caught.